When the screen saver cannot take its lock, it reports this only on stderr, which nobody sees when it runs as a hosted or full-screen saver. Such failures should go to the error log instead. Cases where a lock file had to be set right along the way should be logged there too, so problems can be diagnosed afterwards.

Today a lock that cannot be taken counts as held, and NobodyElseHolds prints a line on stderr about it. A saver running in a daemon window, full screen, or from the dialog usually has no terminal attached. That line is probably lost, and the user only sees a saver that refuses to draw, with no explanation. I want the same failure recorded in the project's error log. I also want to record the case where the lock file had to be set right on the way, which the header comments never mention. That case is not a failure, but knowing it happened helps explain odd behaviour later.

The decision itself stays the same: a lock that could not be taken still counts as held. Only where the report goes changes. I have to update both the top-of-file comment and the comment on NobodyElseHolds. I still need to check what platform::LockFile::Result can report, so I know whether a fixed-up lock file is a distinct result or has to be read from the lock. A test should check that a failed Acquire or Probe yields "held" and writes an error-log entry, that a repaired lock file writes an entry but still counts as free, and that a clean result writes nothing.